Every test fixture that needs a headless kit hand-writes the same setup and teardown: a temp data folder, configuring the kit, resetting game records, and tearing it all down again. These copies have drifted apart. I want one shared fixture so that each test starts and ends from the same clean state.

The SaveFile fixture derives from ::testing::Test and owns a TempFolder. In SetUp it calls kit::Configure with that folder as dataDir and then ResetGameRecords. In TearDown it calls kit::Configure({}) and resets again. Other fixtures do the same with small differences. Some call StartHeadless instead of Configure. DrawingTest reconfigures with headless = true on teardown. FieldEnemies also resets bullet pictures, and DrawingTest resets layer counters. Those differences are the drift I want gone. I am moving SaveFile, like the rest, onto mirte_test::HeadlessTest, built with TestFolder::kEmpty. I am dropping its SetUp, TearDown and folder_ member, along with the now-unused TempFolder using-declaration.

I am keeping FreshGame, because it mirrors StartGameState rather than fixture setup. One thing still needs a look. SaveFile used Configure, not StartHeadless, so starting a headless kit here is a small change in behaviour. WritesTheFixedOrderFormat should still match kGolden exactly. It should also still write into a folder that starts empty for every test.